The minimum free disk space setting loses its fractional part. If someone enters 5.9 (for example through the add dialog), it is stored and checked as 5. Users need values like 2.5% or 1.5 GB kept exactly as entered and honoured when free space is checked.

Today, when the settings normalisation reads a minDiskFree object such as {"value": 5.9}, it fills in "%" as the default unit and truncates the value to the whole number 5. The test row named "minimum as the add dialog sends it" locks that truncation in. The free-space check probably takes the minimum as an integer, because its data table uses qint64 for the value. So the integer type is the root cause in both places. Rounding at the dialog would still leave users unable to express half a gigabyte or 2.5%.

I want the stored value to stay a double all the way through. That means normalisation should keep 5.9 as it is, and the exceeded check should compute the byte threshold from a double. Other cases must keep working: a missing value still defaults to 1 with the given unit, unknown keys are still preserved, and negative, unknown-unit and empty-unit minimums still never count as exceeded. I will rename the normalisation test row to "minimum keeps its fraction" and expect 5.9 back. The disk-check tests switch to double values and need to pin down several points. One is 2.5% of 1000 bytes, which triggers at 25 bytes free but not at 26. Another is 1.5 GB exactly at 1,500,000,000 bytes and one byte above that. A third is 0.5005 kB at 500 bytes free, which tests how rounding near the limit behaves. The KB case near the 64-bit limit still needs checking so the double-to-integer conversion cannot overflow.